An editor window today holds only its document, and there is nowhere per editor for undo history or the current selection to live. Each editor should own its own undo engine and its own selection, valid for as long as the editor exists. That way work in one window neither shares nor loses another window's undo or selection state.

QELFrmEditor currently holds just a QELDocument pointer. It AddRefs the document on construction and Releases it in the destructor, after clearing itself as current if needed. The header already calls it a window on one document, but undo and selection have no owner at the editor level. I want each editor to own a QELDiaNoEngine and a QELCSO through unique_ptr, created in the constructor. Callers get raw pointers through GetNoEngine and GetCSO, documented as alive as long as the editor. I forward-declare both types in the header and include them only in the source file, so the destructor sees complete types.

Destruction order matters. Members are destroyed after the destructor body, which would be after the document is released. Selected objects may belong to the document, so I reset _cso explicitly before Release. The undo engine's order relative to the document probably needs a look too. A test should check that each editor gets distinct, non-null engine and selection objects, and that destroying an editor with a non-empty selection does not touch a released document.